When the timing harness starts a candidate, it never checks whether the new process actually landed in its job. If that placement fails, the run is still timed and recorded as if all were well, even though the process count taken from the job says nothing true about it. A candidate that cannot be started inside its job should instead be recorded as not started (milliseconds -1). Wine's occasional refused creation should still be retried, with the clock restarting on each try, as it is now.

Today `TimeOne` copies the command line into a static buffer and calls `CreateProcessW` suspended up to three times, sleeping 100 ms between tries and restarting `started` before each, because Wine sometimes refuses a creation that works a moment later. After that it calls `AssignProcessToJobObject` and ignores its result, then resumes the thread and waits. If the assignment fails, the process runs outside the job. The job's count of processes ever in it is then wrong for this run, and the line in the result file reads as a real time. So the result file can describe a run that never happened as described.

Creation with retries followed by assignment is probably needed wherever a program gets started in a job, so I am moving it into a shared `StartInJob` declared in `start_in_job.h`. It returns `START_DONE` only when the process exists and sits in the job. It takes a `StartOptions` whose `clock` lets the caller have the timestamp taken right before each creation attempt, which keeps today's behaviour of starting the clock anew per try. I set `retryFailedAssignment` to FALSE here: for a timing run, a failed assignment counts as a failed start and is reported with -1. On any failure `TimeOne` closes the job and returns the default run, as it already does for a failed creation. The header comment changes to say -1 means the candidate could not be started in its job.

The helper still needs a look to be sure that on a failed assignment it terminates and closes the suspended process it made, so nothing is left behind. A test should check three things: a forced assignment failure gives a -1 line, repeated creation refusals still succeed within the retries, and the timestamp is taken on the try that finally succeeds.